The site password currently goes into the desktop keyring under one fixed entry, whatever Yahoo Japan ID it was typed for. If the user changes the ID, the password of one account is read back for a different one. The password should be stored per site ID in the keyring. There also needs to be a way to keep the keyring out of it completely. The demo is the clear case: its member's password must never be written to or read from the user's real keyring. Setting Keyring=0 in the settings file should keep the password scrambled in the file as before.

Right now the password code uses one keychain key, the constant "yahoo-japan-password", under the "snipewell" service. loadPassword reads that entry. If it finds nothing, it takes the scrambled value from ypass, moves it into the keyring through writeKeyring, and clears ypass. savePassword first writes the scrambled copy to the file, then starts a WritePasswordJob with the same constant key. Nothing connects the entry to the yuser setting, so two IDs share one slot. Every path also talks to the keyring, and there is no way to avoid it.

My plan is to build the key from the ID: "yahoo-japan:" followed by the yuser value, read through a helper keyFor(settings). writeKeyring then takes the key as a parameter, replacing the constant, and the read in loadPassword and the write in savePassword both use the helper. I'm deriving the key from settings each time rather than passing the user name into each function. The ID already lives in the settings store, and this keeps the public signatures the same for callers. An empty yuser gives the key "yahoo-japan:", which is still a valid single entry. Any password saved under the old constant key will not be found any more. The scrambled file copy is also cleared once a migration succeeds, so a user upgrading from the single-key version probably has to type the password again. I accept that for a one-time move.

For opting out I'm adding keyringWanted, which reads the Keyring setting with getBool and defaults to true, so existing installs keep the keyring. When it is false, loadPassword unscrambles ypass, records the place (SettingsFile by default), and returns without creating a job. savePassword already writes the scrambled copy and remembers SettingsFile before it touches the keyring, so the opt-out only has to call done(SettingsFile, empty note) and return at that point. In both functions the check must come before any keychain job is created. Otherwise the demo could still reach the user's keyring, even just for a read.

The header comment on PasswordPlace should mention the per-ID entries and Keyring=0. The demo's settings probably need Keyring=0 written into them, and that still needs a look.

In the tests, the inKeyring and clearKeyring helpers must use the new key "yahoo-japan:snipe_taro". The existing keyring tests must set yuser to snipe_taro so that the key they check matches the one the code writes. A new test sets yuser, Keyring=0 and a scrambled ypass. It checks that loading returns the file password with place SettingsFile, and that saving reports SettingsFile and leaves the new scrambled value in the file. Where a keyring is available, it also checks that the entry for that ID is still empty, which shows the keyring was never touched.